The upgrader's device-scenario tests and the reader's signature tests each define their own copy of a seeded test key pair and a signing helper, built directly on the packaging tool's signing code. The duplicates are meant to agree but nothing keeps them in step. I want one shared, deterministic test key that both suites use, so every run signs the same way and the two suites cannot drift apart.

This scenario test file defines its own Key struct, holding a package secret key and an upgradeFile public key, and a MakeKey(seedByte) that fills a crypto_sign_SEEDBYTES seed with one byte and calls KeyPairFromSeed. SignedBy then calls SignedBytes from tools/package/Signing.h. The reader's signature tests define a near-identical KeyPair, MakeKey and Signed. Now that a shared helper in support/TestKeys.h provides a TestKey built from a seed byte with a Sign method, I can replace the local code with an alias, Key = qx::testing::TestKey. The three constants become kTeam{1}, kRotated{2} and kStranger{3}, and SignedBy turns into a one-line key.Sign(Unsigned()). That removes this file's direct include of the packaging tool's Signing.h.

Whether SignedBy's optional package argument is still used needs a look. I am dropping it, so any call that passes its own bytes has to sign through the key directly. The seed bytes stay 1, 2 and 3, so signatures should come out the same as before, as long as the shared helper seeds the same way. That is probably the case, but I should confirm it. The existing tests should pass without changes to their expectations.